In Replacement, pick() and forget() each carry their own copy of the code that resets read state. The two copies can drift apart when a field is added, leaving stale read data behind. Both should reset exactly the same state from one place.

Right now pick() sets dropped_ and file_, then clears texture_, files_, filesUpToStale_, levelTimes_, staleLevels_, goodRead_ and notice_ before calling reread(!dropped). forget() resets state_, dropped_ and file_, repeats that same run of clears, then stops watch_ and emits changed(). The lists match today, but nothing keeps them matched. I'll move the common run into a private helper, clearRead(), declared in the header with a short comment, and call it from both places.

The order should stay as it is. In pick(), dropped_ and file_ are set before the clear and reread() comes after it. In forget(), state_, dropped_, file_, the watch stop and the signal stay outside the helper, because they aren't read results. I'm not folding file_ or dropped_ into the helper, since pick() needs them set rather than cleared. A test should check that after either call every read field (texture, files, stale levels, goodRead_, notice_) comes back empty or false.